The library wrapper has no way to put pictures into a document today: it offers text and lines, but no images. Users want to load a JPEG, PNG, GIF, TIFF or BMP from a stream, pick it, read its pixel size and draw it on the page at a given position and size.

TPDFLibrary is a thin layer. Each public method forwards to FPDFLib with the same arguments; DrawLine, for example, just returns FPDFLib->DrawLine(...), and SetOrigin casts its enum to int32_t. The lower layer now declares image entry points: AddImageFromStream(istream, options), SelectImage, ImageWidth, ImageHeight and DrawImage. TDrawingState keeps the document's images and the selected one, and the painter gets a DrawImage that writes q / cm / Do / Q. So the wrapper only needs matching forwarders. I add them next to DrawLine, in the same one-line style, with no extra checks. Handle validity and the 0-on-failure rule belong to the layer below, and it should stay the single place where they are enforced.

The wrapper's header still needs a look to make sure these methods are declared there, and that <istream> is included. A test should load a small PNG through the wrapper and check that the handle is nonzero. It should also check that ImageWidth and ImageHeight report the pixel size, that SelectImage with a bad id does not succeed, and that DrawImage puts a "/Name Do" into the page content.